When an output group flushes, the file system of each output is looked up twice: once to choose which file systems get a whole-device flush, and again at commit time to decide whether that output's own data flush can be skipped. The two lookups cost an extra system call per output, and they could also disagree. If the second lookup failed or returned a different device, an output's data flush would not match what was actually flushed. Each output should be judged by the same lookup that chose the device flush.

In OutputGroup::flush, the deviceOf lambda runs fstat on an entry's handle and returns st_dev, or dev_t(-1) on failure. The first loop calls it for every entry, records each new device in devices, and stores whether that device's flush succeeded. Later, dataFlush calls deviceOf again for the entry being committed and looks the result up in devices. Only a matching, successful, valid device yields DataFlush::Done. So each output is statted twice. Between the two calls, earlier entries have already been committed. If the second fstat fails, the entry falls to dev_t(-1) and loses the Done it earned. That is harmless but wasteful. If the second call returned some other device, a stale match could also claim Done for the wrong file system.

I will keep one dev_t per entry, in entry order, filled in the first loop from the same fstat that decides the device flush. dataFlush will take an index instead of an Entry, and the commit loop will switch from range-for to an indexed loop so it can pass that index. I prefer a parallel vector to caching the device on Entry itself, because it keeps the change inside flush and leaves the Entry type alone. The vector is reserved to entries.size(), and the index stays in bounds because both loops walk the same entries. The dev_t(-1) case is unchanged: a failed lookup still never counts as durable.

A test should show that each output is statted once for its device. It should also check that an output whose device flush succeeded is committed with DataFlush::Done. An output whose lookup failed, or whose device flush failed, should still flush its own data.